The stage type's name ("OneStage", "FourStage", "MapStage") is spelled out twice: once in the command-line tool's JSON output and once in the test helpers. The tests also print the bare enum through a test-only printer placed in the production namespace. The name should be defined once and shared. Parameterised tests should still be named and printed by type name.

Right now the test helper header keeps its own StageTypeName, which falls back to "Unknown". NameFromStageType has a non-template overload for a bare StageType param. A zt::PrintTo(StageType) exists so gtest prints the enum by name rather than as bytes. That printer only applies in translation units that include this header, so gtest probably prints the same type differently depending on which file includes what. The CLI has a TypeName with the same three names, but it falls back to "". I'll put a constexpr StageTypeName beside StagesInFiles in the production header, returning "" for an unknown value as the CLI version did, and have the CLI call it.

In the test header I'll drop the zt-namespace PrintTo, the local StageTypeName and the bare-enum overload of NameFromStageType. Instead of adding a printer for the production enum, I'll wrap the type in a small case struct with a `type` field. The existing case template PrintTo then prints it, and the templated NameFromStageType names it. One helper will yield all three types. The settings round-trip test and the page/project round-trip test switch from GetParam() to GetParam().type. Unqualified StageTypeName inside zt::test should now find zt::StageTypeName. Test names need to stay OneStage, FourStage and MapStage, since an empty name would be rejected.